Taking a screenshot of a late frame is slow. Because scenes carry state from frame to frame, every earlier frame is drawn in full, pixels and all, though only the last one is read back. The earlier frames should still advance scene state (clocks, particles, random draws) but cost far less.

Today runScreenshot loops k from 0 through last, calling target.beginFrame() and show.drawFrame() each time, then reads the final frame. Every frame before the last is fully rasterised only for the state it leaves in the scenes, and its pixels are thrown away by the next beginFrame. Rasterisation is nearly all of a frame's cost, so I want a variant of beginFrame on OffscreenTarget that sets up the same viewport, perspective and model-view but asks the driver to produce no pixels. The scenes still run their draw code, so clocks, particles and random draws advance exactly as before. I would not try to skip the drawFrame calls, since the state lives in them.

Where OpenGL 3.0 is available, GL_RASTERIZER_DISCARD does this. Otherwise I fall back to an empty scissor box, so I record canDiscard_ at setup and route both entry points through a shared begin(bool discard). The catch is undoing it: beginFrame has to turn discard off and restore the 4/3 scissor box, or the real frame comes out blank. The loop then discards frames 0 to last−1 and draws frame last normally. A test should check that a screenshot at frame N matches, byte for byte, what drawing every frame in full would give, including N = 0.